When a loop takes over idle connections and something throws partway through, some descriptors end up owned by both the loop and the idle list, so they can be closed twice. Each handed-over descriptor should be closed exactly once, whatever fails and wherever it fails.

Right now `take_over` walks `idle` by reference, hands each fd to `add_connection`, and only calls `idle.clear()` at the end. If `add_connection` or `set_deadline` throws partway through, every fd already registered with the loop is still listed in `idle`. Whatever cleans up `idle` afterwards (probably `close_all`) then closes descriptors the loop also owns. That is a double close, and it can hit an fd number that has already been reused.

My fix is to drain `idle` one entry at a time and pop each one right after `add_connection` returns. At any moment an fd then has a single owner. I copy `handed` by value, because `pop_back` would leave a reference dangling. Taking entries from the back changes the order connections are registered in, which I believe is harmless. I still need to check two things: that `add_connection` neither keeps nor closes the fd when it throws, and that it closes the fd itself when it returns null. A test should make registration throw partway through and then check that each fd is closed once.